When a CD drive is slow to answer, for example while it spins up after a disc goes in, asking for the drive list or the track list freezes the whole window until the drive replies. The window stops painting and looks hung. The page should wait for that answer the way it waits on a modal dialog, while the window keeps drawing. The page also needs two new abilities: making a short faded clip of a song, and reading a song's waveform for display. Opening files should offer more audio formats, such as FLAC, M4A, AAC, Opus and AIFF.

Right now GetDrivesInfo and GetTracksInfo call cd::getDrivesInfo and cd::getTracksInfo directly on cdAccess_. The bridge call runs on the UI thread, so while libcdio waits for a spinning-up drive the GTK main loop never turns. The window does not repaint or respond for however long the drive takes. The cause is plain: a blocking device query runs synchronously on the thread that draws.

I don't want the page to get a callback-style answer for these two calls. Its script expects a string back, just like from a modal dialog. So I'll move the listing work into a member, cdListings_, built from cdAccess_. It returns something that can be awaited. Then awaitServingUi, pulled in from app/ui_wait.h, spins loop_ until the result is there. The waker handed to cdListings_ is a lambda that calls g_main_context_wakeup(nullptr). When a worker finishes, that lambda nudges the default context, so the nested iteration sees the result without polling. Since the listing no longer calls cd_listing.h directly here, that include gives way to ui_wait.h. The nested loop means input can arrive while we wait. Re-entry into these calls, or CloseWindow running mid-wait, is an edge case I need to check in awaitServingUi and in how cdListings_ serialises access to the drive. It is probably safest if the listings object owns one worker for each device.

The new features go alongside. TranscodeClip passes start, length and fade in milliseconds to jobs::startTranscodeClip as one bundle. ReadWaveform starts a waveform job with a point count. wfResponse hands back the result through jobs::waveformResponse. CloseWindow already stops the encoder, and now it must also stop the waveform encoder. Otherwise a waveform job could outlive the window.

The waveform and clip tools need a scratch folder. So ToolPaths::forResDir now takes app.tempDir() as well. The page must agree on that same folder. Nothing in script tells the page where it is, just as nothing tells it the service host. So startPageUri adds a URI-escaped tmp parameter next to service. While I'm there, I'll switch the manual g_free calls to g_autofree. That keeps the three allocations from leaking if I add more later. The uri fallback to the raw page path stays as it was.

Other changes go with this. The file-filter table gains an entry for flac, m4a, aac, opus, aif and aiff, so those files can be picked at all. The header needs the new methods and the cdListings_ member, declared after cdAccess_ so it is built in the right order. Whatever binds bridge calls has to expose TranscodeClip, ReadWaveform and wfResponse. The tempDir accessor on AppHost also needs to exist.

Tests should pin down a few things. A slow fake CdAccess must not block the main loop: some other posted idle should run before GetDrivesInfo returns. The answer must still match what the synchronous listing gave. The start URI should carry both service and tmp, correctly escaped for paths with spaces. CloseWindow should end a running waveform job. A clip request should reach the transcode job with start, length and fade in the order given.